The choice between keeping a name as written and normalizing it is defined only in the CSV source header. Records builds still pass a bare bool for the same choice. The choice should be one shared type that both CSV and records builds use, so that call sites are readable and consistent.

Right now the CSV source header declares the NameForm enum, with the values AsWritten and Normalized, next to identifier_key. The records side does not use it. records_table_name takes a bool normalize_names, RecordsTableBuilder stores a bool normalize_names_, and RecordsBuildOptions carries a bool too. The enum lives with CSV, so records code would have to include a CSV header to use it. I'm moving the enum into its own small models header, name_form.h, and having this header include it. CSV callers keep seeing NameForm as before.

Then records_table_name, the RecordsTableBuilder constructor and its member take a NameForm. RecordsBuildOptions gets a `names` field built with name_form(DEFAULT_NORMALIZE_NAMES), and that helper probably maps a bool to the enum. The behavior stays the same: trim, and call identifier_key only for Normalized names that are not empty. The tests move from true and false to Normalized and AsWritten. They should still pin down that "--" falls back to "records" when normalized and stays "--" when kept as written. They should also pin down that "City" and "city" count as duplicates only when normalized.